The smallest box around a diagram's active nodes is worked out in several places: the window's "show the whole drawing when it fits" step, the search for the most populated view, the layout helpers and the tests. Each has its own loop, and they disagree on details. The most populated view takes the network's middle only from nodes that lie on the surface, so its tie-break can use a different middle than the rest of the program. There should be one definition of the network's extent that all of these use. The fit-and-centre decision should also be testable without building a window.

Today `MostPopulatedView` grows minX/maxX/minY/maxY inside the same loop that fills the prefix-sum grid. That loop skips every node whose offset position falls outside the surface, so the middle it uses to break ties between equally full windows comes only from the nodes it counts. `ShowWholeDrawingWhenItFits` in the window repeats the min/max loop over all active nodes with the image offset added. The layout code's `ActiveBox` and the grown-drawing test each have their own copy too. The diagram now offers `ActiveNodeBox()`, which returns an optional box over the active nodes in diagram coordinates, with no offset applied. I want every caller to use it.

In `MostPopulatedView` I take the box up front and return {0, 0} when there is no active node. The grid loop goes back to counting only. I compute the middle from the box and add `ImageOffsetX()`/`ImageOffsetY()`, because the box carries no offset. This is a real change: the middle now covers nodes outside the surface as well. That is what "the middle of the network's extent" means in the test and in the window, so the tie-break now agrees with them. I keep the `any` flag, since whatever follows the loop still depends on whether any node landed on the surface.

Next to it I add `WholeNetworkView(diagram, view)`, so the window's decision lives with the other view helpers and can be tested directly. It returns nullopt in three cases: there are no active nodes, the offset box is wider or taller than the view, or the view already contains the box as a QRectF. Otherwise it returns the scroll position that centres the box, rounded with `RoundEven`. Returning nullopt when the box already fits keeps a drawing that is fully visible from being moved. `ShowWholeDrawingWhenItFits` then probably reduces to calling this with `VisibleSurface()` and setting the scroll bars when there is a value. That still needs a look once I edit the window code. The layout `ActiveBox` becomes `value_or` of the shared box. The test swaps its own loops for `ActiveNodeBox()` and for the window's share-in-view accessor, which rests on `ShareOfNodesIn`.

Tests should pin down several things. `WholeNetworkView` gives nullopt for an empty diagram, for a box one pixel larger than the view, and for a box already inside the view. It gives the centred, even-rounded position for a box that fits but lies off-view. `MostPopulatedView` returns {0, 0} when no nodes are active. The grown-drawing test should still find that its first view beats both the top-left corner and the box's centre.